Rendering a module file with xmrender does not stop when the song ends. With no --seconds given it renders a fixed 300 seconds, so a short song comes out repeated several times, and a long one is cut off at an arbitrary point. Other players play a file once through and stop where it would start repeating. xmrender should do the same by default, with a way to ask for several passes or an endless render, and --seconds kept as an upper limit. The embedded song should still end by its clock unless a number of passes is asked for.

Today a file render lasts either the --seconds value or a fixed default of 300 s. The player just keeps running: after the last order it goes back to the restart order, and a jump effect sends it back too. Nothing in the tool knows where the song ends, so the WAV length has nothing to do with the music. That is wrong for rendering songs to listen to or compare, and it wastes time on short ones.

The usual meaning of "the end", which trackers share, is the first row that would play an (order, row) pair that has already been played. That covers both a position jump back and the restart after the last order. A pattern loop (E6x) also goes back, but it belongs to the song and must not count as the end. I could try to work out the length by scanning the pattern data ahead of time, but jumps, loops and the player's own quirks make that a second player that can drift from the real one. So I'll watch the real player instead. I wrap the tick handler so it looks before each row tick, and I keep one bit per (order, row) in a SongEnd record, sized 256 orders by 1024 rows. A loop going back re-plays rows inside the current pass without setting the end. The end frame is the start of the tick that would repeat, so the output stops exactly on a row boundary and not at the end of a block.

For the options, a new --loops N takes 0 to 100000, and 0 means never end. For a file the default is 1. --seconds becomes a cap that defaults to 3600 for a file, because a song whose pattern loops never let it end has to stop somewhere. The embedded song keeps ending by its clock at 267,000 ms unless --loops is given, and the usage text has to say all of this.

There are edge cases. A jump back from the middle of the second order ends the pass at that row, and so does a restart that points at an order already played. A pattern loop in the first order leaves a quirk: the next order starts at the loop's start row. The pass still ends only when a played pair comes up again.

Anything that relies on long renders now has to ask for --loops 0, or it stops after one pass: the constant-memory test, the interrupted-render test and the harness that measures a long render. The cut-file test will now cut into the second instrument's header and keep part of it, rather than dropping the whole instrument. I still need to check whether the old cut keeps giving the "filled in" report under the new defaults.

The new test should pin exact lengths. At speed 6 and BPM 125 a row is 6 × 882 frames, and the WAV is a 44-byte header plus 4 bytes per frame. The small module's two eight-row orders give 16 rows, and --loops 2 gives 32. With --loops 0 and --seconds 0.5 the output is capped at exactly 22050 frames. A jump from the second order's row 3 gives 12 rows, and restart 1 gives 16. A pattern loop over rows 2 to 5 played three times gives 8 + 8 + 6 rows.